The test model builders cannot make a single-output model that stays valid when only the input's spatial size changes, yet refuses a change to the channel count. Adapter resize tests need such a model, adding a per-channel constant, to pin down that behaviour.

The builder file already has addModel, which gives n outputs, each the input plus a scalar. It also has twoInputsModel and sum-style models. None of these ties its graph to the input's last dimension, so every one of them resizes freely over channels. I want a one-output ADD whose second operand is a constant of shape {channels}, filled with 1, 2, … up to channels. Broadcasting then keeps height and width flexible. Any interpreter resize that changes channels should fail, because the constant's length no longer matches.

I will build it the same way addModel builds its ADD, with CreateAddOptions and the ADD builtin. The constant goes in through b.floats, and the output tensor has the input's shape. The declaration and its comment go in the header next to addModel. The bias values count up rather than repeat, so a test can see which channel got which offset. Tests should check two things. Resizing height and width works and gives input plus (c+1) per channel. Changing channels raises the adapter's error instead of giving wrong output.